Skipping to the end of a long scenario fails with the instruction budget's error, even though every scene in it plays fine at normal speed. The skip resumes the scenario to each of its waits within one frame, and all of those resumes draw on a single budget. Every call into the game also costs the same fixed amount, however cheap or dear it really is. The call-nesting bound counts plain Lua recursion as well. A skip should never fail where playback succeeds, bindings should be charged what they actually cost, and the nesting bound should guard what Lua really limits.

Today a host frame has one budget. `StartFrame` zeroes `instructions` once, `frameOpen` is a plain flag, and every later entry in the frame carries on with what is left. The skip resumes the scenario repeatedly in one frame, up to `kMaxSkipResumes`, so a long scene spends the shared budget and a later resume stops at its first instruction. Each stretch between waits is small, but together they exceed what one frame allows. Raising the budget while skipping would loosen the bound for exactly the runs we least watch. Instead I want the idea of a stretch. The running stretch keeps `instructions` against `budget`, a new `frameUnits` accumulates the stretches already finished, and a host that starts many stretches bounds their sum itself. `StartScriptStretch` folds the current count into `frameUnits` and clears `stop`. A quit request or a passed deadline is then found again by the next entry's `StopReason`. It does nothing while an entry is running. `ScriptFrameSpent` and `ScriptLimits` give the layer what it needs to stop a frame after one budget or half its clock and continue the skip next frame.

Frames also need to nest, because a frame opened inside another belongs to it. So `frameOpen` becomes a pointer to the innermost `ScriptFrame`, each frame remembers its outer one, and only the outermost frame with no entry running starts a fresh budget. `Forget` clears `m_data` along the whole chain, for when the state goes away under open frames. The peak statistics change from per entry to per frame. They record the frame total, `frameUnits + instructions`, and the largest single stretch separately.

On prices, `kBindingCallCost` charges every binding 20000 regardless of what it does, and a linear `cheapWhileSkipping` vector marks the bindings that do nothing while skipping. I replace both with a map `bindingPrices`, keyed by the luabind function object (the closure's first upvalue) and holding measured units plus the skipping flag. `PriceCall` returns a kind and a price together. An unpriced binding still costs 20000 as a backstop. A binding that does nothing while skipping costs what any call into C does. `PriceScriptBinding` keeps the first price given, via `emplace`, and reports whether the value really was a bound function. Work that grows with input, such as text laid out or files opened, goes through a new `ChargeBindingWork`. It ignores the engine's own calls outside every entry. When the budget is spent, it pins the budget, sets a count-1 hook on the running thread and throws. Whatever catches the error, the hook raises the stop at the next instruction.

Nesting moves to its own file. `EnterCall` and `LeaveCall` here counted every call against 150. The real constraint is Lua's 200 C levels, and plain recursion takes none of them. `ChargeCall` now returns whether the call goes into C. The hook calls `EnterCall` with that, except on a tail call. `EnterScript` takes the levels the entry itself uses and hands them to `EnterNesting`. The saved entry gains `cLevels`, which `LeaveScript` restores. The header loses `kScriptCallNestingLimit`, and the public header gains `kScriptCLevelLimit` of 190.

Elsewhere, the layer's `SkipRest` needs to run stretches through a resumable `SkipStretches`, `Update` has to continue a pending skip, and `RunScript` must end any skip first. The comments describing budget and limit semantics need rewording to match.

Tests should pin down several things. A scenario whose stretches together exceed one budget skips to its end across frames. A single stretch past the budget still fails. An unpriced binding charges 20000 and a priced one its units. While skipping, a binding that does nothing costs only the C-call price. `ChargeBindingWork` at the budget raises, and a surrounding pcall cannot keep running. Work charged outside an entry costs nothing. Nested frames share one budget. Deep Lua recursion passes while deep C nesting fails. The frame peak reports the sum of a frame's stretches.